The main window handles archives poorly. When the current row is one of several images inside an archive, the new-name preview still promises a name, and "Rename" acts as though it could rename that image. It cannot: renaming it would mean writing the whole archive again. When a row is an archive, the preview should keep the archive's own extension rather than the system's, or the renamed file would no longer be found as an archive. Selecting a row inside an archive also reads it twice, which is slow for solid 7z. The long "… in ARCHIVE" names do not fit the field. Old values leak between catalogues.

Today ShowCurrentImage calls ExamineCurrentImage and copies the file name, new name, image name, system, real name, source and plain extension into the form and members. ShowChecksumVerdict then opens FShownSource a second time through CheckImageSource. It swallows any Exception, because the status group already shows the error, and puts the verdict on the status line. For a plain file that second read is a megabyte and cheap. For an image inside an archive it means inflating the archive again, in a solid 7z past every image before it, so the cost is paid twice for one selection.

I want the header check made once, while the image is examined, and kept on the form. The header now declares FShownCheck, a std::optional<TImageCheck>. The image module gains CheckImageStart, which takes bytes already read and their count, converts them in place to the cartridge order and checks them. Probably ExamineCurrentImage uses it to fill a Check field on its result. ShowChecksumVerdict then only formats *FShownCheck when it is present. It no longer opens anything or catches anything, so the Exception include can go. I prefer this to caching the source name and the check separately, because the check is tied to exactly the row that was examined.

The examination result now also carries KeepsExtension, OwnExtension and InsideArchive. NewNameExtension returns FOwnExtension first when FKeepsExtension is set, ahead of the check box and the plain byte-order extension, because an archive renamed with ".z64" stops being an archive. When FShownInsideArchive is set, UpdateNewNamePreview clears Label13 instead of showing a name, since no name should be promised for a rename that is refused. SpeedButton6Click refuses before doing anything else. It writes a status line naming the archive in upper case through UpperCaseFileName and ReadableRawText of FShownRealName, saying it holds several images and none can be renamed. The refusal comes before the empty-name check, so even an empty Edit1 gets the archive message.

The wait is still real for an archived row, so I set a wait cursor around ExamineCurrentImage when the row's ccKind cell is non-empty. I restore it with a qScopeGuard so that an exception leaving the examination cannot leave the cursor stuck. Edit3 gets the file name as its tooltip, because names like "X in ARCHIVE.7Z" rarely fit the field.

State has to stay consistent. ReadCatalogue already clears the shown name, source and plain extension. It must also reset the keep-extension flag, the own extension, the inside-archive flag and the check, and clear Edit3's tooltip. When ExamineCurrentImage returns nothing, I reset FShownCheck so that an earlier row's verdict cannot be shown for this one. The existing branch in ShowChecksumVerdict then clears a stale verdict. Other members keep their old values in that case, as before. Separately, TImageSource::ArchiveFailed now names the member being read, so the user learns which image of the archive is lost.

Tests should pin down several things. A row inside a multi-image archive gives an empty preview, and Rename leaves the archive untouched with the refusal text. An archive row keeps its own extension whether or not CheckBox1 is checked. The verdict for an archived image matches what CheckImageSource gives for the same bytes. CheckImageStart returns nothing for bytes that do not begin an image. After a rescan, no verdict or flag from the previous selection survives.